The token-dispatch routine is forced in line into every handler that calls it, and so is the significant-token reader. The handlers' code grows large, and much of it is per-handler copies of the same read logic. Inlining should stay only where it pays off: the few loops that read most tokens. Every other handler should share one compact routine.

Right now ProcessNextToken is marked always_inline in the header, and ReadSignificantToken is too. Every handler that reads a token therefore gets its own expanded copy of the read, the end check, and the handler lookup. Most handlers see only a handful of tokens, so those copies only bloat the code and spread hot logic across many places. The loops that actually carry most of the traffic are SelectMode, FromMode and ReadCallArguments here, plus the Oracle BeginMode for PL/SQL blocks. So I keep an always_inline variant for those loops. I am calling it ProcessNextTokenInLine, and it drops the NoDispatch parameter, because these callers always pass false. I make ProcessNextToken an ordinary out-of-line member with the same body. ReadSignificantToken loses its forced-inline attribute, so the compiler decides how to handle it.

The two bodies have to stay equivalent. Each checks the handler depth limit, EOF, and end tokens before dispatch, and each skips empty tokens. Only the out-of-line one honours NoDispatch. The remaining callers of ProcessNextToken need a look to confirm that they compile against the now-declared member. Tests should confirm that dependency extraction gives identical tables and calls for queries, FROM lists, call arguments and PL/SQL blocks, including nesting cut off at MaxHandlerDepth and input that ends at EOF mid-statement.